The map editor cannot select a group of hexes, copy or cut them, and paste them somewhere else, and it cannot fill a selected area. Building repeated terrain by hand is slow. Users want a Select Hexes tool with Shift and Ctrl to add to or take from the selection, and right-click for Select Same. They also want Cut, Copy, Paste, Select All and Fill Under Pointer in the Edit menu. The help's shortcut list should show all of this, including how Esc and right-click end a paste.

The shortcut table is a constexpr array of Shortcut entries grouped by heading. Under "&Edit" it has only Undo and Redo. The "Map" group lists mouse actions such as Shift+click, Ctrl+click and right-click to end a path. The Edit menu is gaining Cut, Copy, Paste, Select Hexes, Select All, Select None and Fill Under Pointer, and the tool panel is gaining a Select button whose tooltip cites "S". That means the table needs entries so the help and the menu accelerators agree. The captions must match the menu text exactly, ampersands included ("Cu&t", "&Copy", "F&ill Under Pointer"), because the table is probably looked up by menu and item text. I give Cut, Copy and Paste the usual Ctrl keys, S to Select Hexes, Ctrl+Shift+A to Select All and Shift+F to Fill Under Pointer.

Select None gets no key here. Esc in the main window already ends measuring through its menu item, so I don't want a second binding that would fight it. Instead I add a WindowKey entry saying Esc ends pasting or else clears the selection, with a comment that measuring takes precedence. How the window routes Esc still needs a look.

For the mouse, I add MouseAction entries for the Select tool: Shift+drag adds, Ctrl+drag removes, and right-click offers Select Same. Pasting gets its own right-click entry. The "Select tool:" and "Pasting:" prefixes make the other meanings of right-click and modifier-click clear. A test should check that every Edit shortcut caption names an existing menu item and that no two key bindings collide in the same scope.